The main window is fixed at its original size and cannot be maximised. The output folder box cannot be typed into or pasted into. The file list has no speed or time-left columns, and its status panels have fixed widths. A profile change silently resets the aspect ratio and the chosen quality levels, even though the options dialog still shows the old aspect. The drop-down row count is not honoured under every style. Taking a snapshot gives no word of where the file went. The window should resize sensibly, also down to small laptop screens, and keep the user's choices in force.

Today the window pins its minimum size to its maximum, so the test checks that they are equal. The first-open size is 753 wide, with central widget plus status bar totalling 532. I want to keep that first size but let the window be resized and maximised. So the test should expect the two limits to differ and the maximise button hint to be set, while still checking the initial 753 and 532. The output folder edit is read-only and disabled today. Users want to paste a path, so the test should flip both expectations.

The file list is a QTableWidget with seven captions, and only columns after the first are held to minimum widths. Its 310-pixel file name column is what makes the window so wide. I am moving it to a model-backed QTableView, probably a list view class of its own fed by a file-list model. Speed and Time Left join as two more columns. The file name should only have to keep 150 pixels, because it takes whatever room is left. The test therefore reads captions through model()->headerData and checks all nine widths, the first included. It should also assert that the horizontal scroll bar's maximum stays 0 after a large resize, so no horizontal scrolling creeps in. The status panels can no longer have exact widths once the bar stretches, so 150, 300 and 50 become lower bounds. The first panel is the one that grows, since it names the files being converted.

Menus gain mnemonics and a View menu. Comparing raw action text would then break on every "&", so the test strips ampersands before comparing both the menu captions and the item captions. The expected menu bar becomes File, Options, View, Help.

Two behaviours are wrong rather than missing. When the output format changes, the window resets ComboAspectRatio to 0 while the Additional Options dialog keeps showing 2. What the user sees and what is applied then disagree. The fix is to keep the chosen aspect in force, so Choices().ComboAspectRatio.ItemIndex should stay 2. The dialog's item 1 text, "4:3 (Standard)", is worth pinning too. Quality is the same story: picking "Highest" for video and audio and then changing profile should leave the bitrates the preset gives. I can build the expectation from a fresh TProfileChoices: select the same format and qualities, call ApplyQualityPreset, and compare both bitrate texts as well as what the visible combo shows. That avoids hard-coding bitrates that belong to the profile tables.

For layout, a test should resize to 1600 by 1000 and check several things. The list must grow clearly in both directions and the preview must grow. The video settings group must stay within its size hint and keep the same width on a further resize to 1900 by 1100. At the small end, 1366 by 768 at 150 % scaling leaves roughly 910 by 480. The minimum size hint must fit that, and after resizing there the list must keep at least 60 pixels and the audio-channel combo must stay visibly tall. Each resize needs a QTest::qWait(0) so the layouts settle before measuring.

Under Fusion, a combo's popup ignores maxVisibleItems unless the view is sized explicitly. So I will set 26 rows, open the popup, divide the viewport height by the row height, and accept 25 or 26 for a partial last row. Finally, emitting the preview's SnapshotSaved with a path should put "Snapshot saved: " plus that path in StatusPanel0. The include list swaps QTableWidget for QTableView, QAbstractItemView and QApplication to match.